The "ONLINE" label in the main menu's online item looks off next to the other menu entries: its colour and size don't quite match. Make it render in the same slightly warmer tint and size as the rest of the menu, so the menu reads consistently.

DrawOnlineItem draws kOnlineItem's highlight sprite from assets.fontSprite when highlighted. Then it always calls PageText to centre "ONLINE" inside a box. The box spans from it.x to it.x + it.hiRight horizontally, starts at it.y + 1, and its bottom edge is it.hiBottom - 552 + it.y. The label uses colour 0xFFEEE6 and a final size argument of 16. Both values are hard-coded here, so the mismatch is purely visual. I am changing the colour to 0xFFE6E0 and the size to 17, which probably match what the other menu labels use. I still need to check the other PageText calls to confirm that.

The layout box, the alignment (tuDraw::kAlignCentre) and the highlight drawing all stay the same. If the last PageText argument really is a font size, going from 16 to 17 could push the text against the box height of hiBottom - 553. The highlighted and unhighlighted states should both be checked on screen. A screenshot comparison of the menu would pin down the colour and size.